When the connection's output reports a wrong private key password several times, whether the same message repeats in later reads or the OpenSSL "bad decrypt" form follows it, the password error should be raised once per attempt, not once per matching line.

Within one attempt, the output recognizer probably checks each read on its own against the known password error patterns: the "private key password verification failed" message and the OpenSSL 1.0 PEM_do_header "bad decrypt" code. The existing row in outputRecognition_data sends only one matching line followed by unrelated "more" lines, so it expects a count of 1 without ever testing a second match. If the same failure shows up again in a later read, or in the other form, I expect the error would be raised again and the user would see repeated password complaints for one failed try. The fix should probably be a per-attempt latch that both patterns share, not a check for duplicate lines, because the two messages differ in text but describe the same failure.

I am turning that row into a stricter case. It sends the plain message, an unrelated line, the OpenSSL code, and then the plain message again, and it still expects exactly one error. The logged text must keep every line exactly as it came in, so the latch may suppress only the signal and not the output. The row keeps false in the boolean column, as the old one did. I still need to check where a new attempt starts, so the latch resets there and a real retry is reported again.